When a bare port name such as ttyUSB0 is given and the receiver is not plugged in yet, the name is taken as a file of that name in the current directory. It should mean the device under /dev, as `--list-ports` shows it. The only exception is a real local file of that name when no such device exists.

Today, applyPort sends a value that is not all digits to /dev/ only if the value has no slash and /dev/<name> exists at that moment. Otherwise the value is used as given. So a user who starts the program before plugging in the receiver gets a relative path like ttyUSB0, resolved against the working directory, and the device never opens even once it appears. That contradicts the rule that a bare name means the device.

I will flip the default. A bare name means /dev/<name> unless the device is missing and a file of that name exists in the working directory. If both exist, the device still wins. Names with a slash keep their old behaviour, and all-digit values are still port numbers. The comment must change to match. Tests should pin three cases for a bare name: a missing device with no local file maps to /dev/, a missing device with a local file stays as the file, and an existing device under /dev is chosen even when a local file has the same name.